On the USB loader page, the USB stick's layout folder "FW" can be a symbolic link that points at a folder of the user's own files. When that happens, the page should say so with an error every time it refreshes, and Delete All should empty only the real layout folders. It must never delete or change the files the link points to, because those belong to the user and deleting them cannot be undone.

The loader page builds its tree from the layout folders on the stick, and Delete All empties them. If it follows symbolic links on the way down, a stick whose "FW" points elsewhere would make Delete All remove files that were never part of the stick's layout. That is probably how things behave today, or at least nothing pins it down. The other file changes point toward a folder walk that never passes a symbolic link. So the page should refuse to descend through a link. It should report the path with an error box saying the entry on the USB flash drive is a symbolic link. The rest of the layout should keep working: the real LBL folder still shows its file and still gets emptied. I prefer this to silently skipping the link, because a user who put the link there needs to learn why FW looks empty.

The test builds the normal layout with CreateUsbFolderLayout, then replaces FW with a directory symlink to a temporary folder holding notes.txt, and places one label under LABELDIR/LBL. Switching to USB should show one child in the first tree root and exactly one error box naming Base()/FW. Delete All should raise one more box, which suggests the refresh reports the link again. After that the tree is empty and L1.LBL is gone, while the user's folder still holds only notes.txt with its contents unchanged.